When a save fails partway and putting the table files back also fails, the journal stays on disk until the next start rolls it back. Meanwhile the open tables still accept writes and a new change unit can begin. That new work sits on top of files the next start will overwrite from the journal, so it is silently lost. After such a double failure, every table in the failed unit should refuse writes and new units with an I/O error until the next start. The journal I/O should also go through the same fault-injection counting as table I/O.

Today the journal code keeps its own I/O helpers: `writeAll`, `synced`, `syncFile`, `syncDirectory` and `removeJournal`, plus its own `ioError`. They consult the fault hook in their own way. `writeAll` asks `ioAllowed` on every retry of its loop. Sync is `fdatasync` for files and `fsync` for the directory. Removal takes the folder as a separate argument. Table files meanwhile have their own write, truncate and sync paths. So the injected-fault tests count operations through two separate mechanisms, and a given op number is hard to map to a real step of a save.

The real defect is in `ChangeUnit::commit`'s failure path. If restoring the images with `restoreFile`, or removing the journal afterwards, throws, `undone` gets the error text and `rollback()` runs. Nothing stops the caller from continuing. The journal remains, and the tables are still usable. Any later write or new unit produces changes that the next start's `recoverJournal` will wipe by restoring the old images.

I'll drop the local helpers and call the shared ones. `writeAt` takes a `std::uint64_t` offset, `truncateAt` and `syncFile` replace the raw calls, and `removeDurably(path)` replaces `removeJournal`. `restoreFile`'s offset arithmetic moves from `off_t` to `std::uint64_t` to match. Sharing one gate means every write, truncate, sync and remove increments the same counter, and a failing hook throws from one place. A few behaviours change. A write is now counted once per call, not once per loop pass. File sync becomes a full `fsync`. Directory sync, as before, passes through the gate and can be failed or skipped like a file sync. `removeDurably` derives the folder from the path with `QFileInfo::absolutePath`, so I should confirm that the journal path really lives in `directory_`. For `recoverJournal` it must live in `directory`. Otherwise the wrong folder gets flushed.

For the blocking, I set `blocked_` on each table in `changing` inside the catch that records `undone`, before `rollback()` runs. I still need to check two things. First, that `rollback()` and the table-closing code don't clear `blocked_`. Second, that the table write paths and the `ChangeUnit` constructor actually check it and throw a `DbError` of kind `Io`. I only set the flag when the undo failed. If the undo succeeded, the journal is gone and the files match the journal's images, so carrying on is fine. The earlier branch, where the journal was unlinked but the folder was not flushed, leaves the changes standing and needs no block.

Blocking only the tables of the failed unit is a deliberate choice; a global lock is the alternative. Other tables' files aren't in the journal, so the next start won't touch them. Callers also need to migrate from the old hook header to the new namespaced `testing::setIoHook`, `testing::IoOp`, `testing::IoAction` and `testing::ioCount`. That affects the test fixture and the kill-test tool.

The dead-disk test should check that whenever a journal is left behind, `deleteRaw` on a table in the unit throws with kind `Io`, and so does constructing a `ChangeUnit` over one. A restart should then bring back the expected committed count. The each-op-fails test must still see a throw exactly when a fault fired anywhere except right after the removal step, and never find a journal left afterwards. The op numbering will shift with the unified counting, but the range 1 to 199 should still cover a whole save.